Reading a string value from the registry always queries it twice: once to learn its type and size, then again to fetch the data. Most strings are short, so this doubles the cost of nearly every string read on a hot path. Wanted: a typical string comes back from a single query, while long strings, non-string types and values that change between reads behave as they do today.

Today QueryString first calls win::RegQueryValueEx with no buffer to get the type and size. It returns std::nullopt if the type is not REG_SZ or REG_EXPAND_SZ, then sizes a buffer and reads, retrying up to twice on ERROR_MORE_DATA in case the value grew after the probe. The probe is the waste: the read itself reports both type and needed size. So I start straight away with a 512-byte buffer. On ERROR_MORE_DATA I resize to the reported size and try again. I move the type check to after a successful read, since type is only trustworthy then, and reset type and size on each try. I raise the attempt limit from 3 to 4, because the first try can now fail simply for being too small. That leaves the same number of retries for a value that keeps growing.

One cost is that a large non-string value is now read in full before it is rejected. That is rare and acceptable. A missing value still gets any other error code and returns std::nullopt. Tests should cover a string shorter and longer than 512 bytes, one exactly at the boundary, REG_EXPAND_SZ, and a DWORD value returning nothing. Callers may assume the type check happens early, so they still need a look.